Re-importing a file that carries only some of a sample's analyses must rewrite just those analyses and leave the sample's other analyses in place. Columns that an import does not carry, such as the file number set by hand, must survive on every row. Rewriting is about to become cheaper for samples whose stored analyses are all replaced. A partial rewrite must not lose data along the way.

Today `ecrireAnalyses` clears each rewritten analysis with its own per-sample DELETE, keyed on `NumPrelevement` and a `NumAnalyse IN (...)` list split by `PAR_REQUETE`. On large re-imports that means one statement per sample. I want a sample whose stored analyses are all being rewritten to be emptied with a single `NumPrelevement IN (...)` DELETE across many samples. That shortcut depends on knowing how many analyses each sample holds in the table, so `PrelevementImport` gets a `nbStockees` count. `lireAnalyses` raises it for each stored row, and the write step raises it for each newly added (non-rewritten) analysis, so rows written earlier in the same run are counted too. The danger is a wrong count: a sample judged "fully rewritten" would silently lose analyses the file never mentioned.

So the test must cover the partial path. I store two analyses for one sample and set `NumDossier` by hand. A later file then rewrites only parameter 1301. I expect `analysesReecrites` to be 1. I expect analysis 0 (1340) to be untouched. I expect analysis 1 to keep its number with the new result 5. Both rows must still hold `D7`, which probably comes from the conserved columns read back with the stored analyses.